The dialog tests swap the dialogs' surroundings by setting process-wide static hooks: message boxes, adapter count, parameter-file reading and actions. Every fixture has to remember to clear them in TearDown, and a forgotten reset leaks into later tests. Each test file also keeps its own copy of the X-server screenshot code, along with the Xlib macro clean-up it drags in. I want each window and dialog to be given its surroundings when it is built, and the shared helpers kept in one place. A report dialog opened from the main window must use the main window's surroundings, not a separately installed hook, and a test should prove it.

Today this test file reaches the dialogs through static setters. ReportDialogTest installs `reportDialog::SetMessageBoxHook` in SetUp, pushing into a `static inline` vector of a local Box struct, and clears it in TearDown. HiddenKeys installs `velmora_3Dialog`'s message-box hook, adapter counter, parameter-file reader and actions, plus the report dialog's hook, and clears all but the actions in TearDown. The state is global, so correctness depends on every TearDown undoing exactly what its SetUp did. It also hides a real question. When the main window opens a report dialog through its hidden keys, nothing ties that dialog to the window's hooks. It only behaves in tests because HiddenKeys installs a second, separate hook on reportDialog.

The fix is to pass the surroundings in at construction. The main window takes a `MainWindowEnvironment` that defaults to the program's own. The report dialog takes a `reportDialogEnv`, and the window hands its own environment down to the dialog it opens. I prefer this to tightening the static setters, for example with a scoped guard that restores them. A guard still leaves one shared slot per class. It also would not catch the window failing to forward its environment to the dialog it creates.

In this file, ReportDialogTest gets an instance vector of shared `ShownBox` records and an `env` member built from `velmora_test::RecordBoxes(boxes)`. Member order matters here. `boxes` must be declared before `env`, because the recorder probably holds a reference to the vector, and reversing the order would bind it to an unconstructed object. Since `boxes` is no longer static, `Messages()` stops being static too. TearDown shrinks to resetting `gpCom->gszReportCode`, and every `reportDialog d;` becomes `reportDialog d(env);`. HiddenKeys derives from a shared window-test base and builds the window with `env`. That base probably takes over the PNG-handler set-up, the `gbAutoTest` reset, and the default adapter count and parameter reader that HiddenKeys sets today. I still need to check that it does all of them. Key pressing moves to `velmora_test::PressBackThenR`.

The duplication goes as well. The Xlib `Screenshot`, and the include block that needs `#undef Status`, `None`, `Bool`, `Success` and `Always`, move behind a shared screenshot header. The same function sits in the sibling main-window test files, and those drop their copies of `PumpUntil`, `Pump`, `ChildrenOf` and the marker reader at the same time. Within this file, the two tests that paint the QR pane onto a white 240×240 bitmap share one helper instead of repeating the memory-DC sequence. Their checks stay as they are.

Other files have to follow. The window's header stops declaring `SetActions` and `SetStateObserver`, and the includes move from the actions header to the environment header. Any remaining callers of the removed static hooks, on both the window and the report dialog, need finding and converting. The program's own start-up must keep working through the default argument. I should also confirm that nothing else still calls `reportDialog::SetMessageBoxHook`.

The new test pins down the forwarding. In TermsScreenOpensTheReportDialog, once the hidden keys open the dialog, clicking Check with the empty field must record exactly one box, and its message must be 請輸入報峻碼, recorded in the HiddenKeys fixture's `boxes`. That can only pass if the dialog uses the environment the window was built with. The existing report-dialog tests keep checking caption "Message" and style `wxOK | wxCENTRE` for each recorded box, so the change of record type must not weaken those expectations.